The host looks up several calls by name in the loaded libraries (the simulator's unplug, replug and wake-up controls, the recording library's calls, the real sensor library's calls), and each lookup spells out the call's type by hand. Nothing ties those hand-written types to the headers that declare the calls, so one can silently drift and a call would then be made with the wrong arguments. The types should follow the declarations. Also, when --sim-dropout is given but the loaded sensor library is not the simulator, the drop-out schedule should itself report the usage error, consistently with the other simulator options, instead of leaving callers to word it.

Today DropoutSchedule takes a SimulatorControl by reference in its constructor and caches two raw function pointers, unplug and replug, typed by hand as taking a uint16_t and an int32_t, and a uint16_t. ready() is a bool: true when there are no drop-outs or both pointers were found. apply() bails out when not ready, and the destructor replugs any step left unplugged through the cached pointer. A caller that gets false from ready() has to say something on its own. The hand-written signatures are the real risk: if birdsim_unplug's declaration in birdsim.h changes, this file still compiles and calls through a mismatched type.

I want every lookup typed from the declaration, decltype(birdsim_unplug) and decltype(birdsim_replug), the same way the other lookups (ReadingClock's wake-up arguments, the recorder's calls, birdrecord_start) move to decltype of their declared functions. Rather than keep caching pointers, I let DropoutSchedule own a const SimulatorControl by value and look each call up where it is made. That drops the constructor parameter, and it lets ready(err) hand the whole "not the simulator" case to the control: exitSuccess when there are no steps, otherwise the control's require check for "--sim-dropout", which probably says the usage error on err and returns exitUsage. apply() then guards on simulator.present().

Because the control is a member, the header has to include SimulatorControl.h instead of forward-declaring it, and the source file needs ExitCode.h. The schedule must now be built once the plug-in is loaded, since the control looks at what is loaded; callers need a look to construct it at that point, drop the simulator argument, and return the int from ready(err) instead of printing their own message. Edge case: the destructor only replugs steps marked unplugged, and a step is only marked unplugged inside apply() after present() passed, so the replug lookup happens only when the simulator is there; I still want to check that present() implies both symbols exist, or a lookup could yield null.

A test should pin down that ready(err) returns exitSuccess with no drop-outs whatever library is loaded, returns exitUsage and writes a message naming --sim-dropout when drop-outs are set without the simulator, and, with the simulator, that unplug and replug fire at the right elapsed times and that a schedule destroyed mid-dropout plugs the port back in.